On processors whose long double is not the x87 extended format, the calculator's extended arithmetic now runs in a software type. Our MPFR-based test oracle cannot check it yet. The oracle only rounds its own internal values to double for holds, and it reports an overflow as a fault. It needs two more things. It must compute a single extended step (sum, difference, product, quotient, square root) from a sign, 64-bit significand and exponent, at 64-bit precision with ties to even, an unbounded exponent and IEEE signed zeros. It must also round such a value to double, giving an infinity when the value is out of range. Without this, nothing independent verifies the software type.

Right now `Hold` is the only path from an MPFR value to a double. It narrows the exponent range to -1073..1024 and sets a `kDouble` `Real`. It runs `mpfr_check_range` and `mpfr_subnormalize`, and it notes whether the result became infinite. Then it restores the old range and throws `Fail{Fault::Overflow}` on overflow. The rounding itself is exactly what the software type's conversion to double has to match, including subnormals. The overflow policy is not: that conversion is specified to give an infinity beyond the double's range.

I'll split the rounding core into `RoundToDouble`, which takes an `mpfr_srcptr` and simply returns the value, infinity included. `Hold` keeps its behaviour by calling it and throwing when `std::isinf` is true. `mpfr_get_d` of an MPFR infinity is an infinity, so that test replaces the `mpfr_inf_p` flag. I should confirm `<cmath>` is already included for `std::isinf`.

I prefer this to catching the `Fail` in a new conversion or copying the emin/emax dance. There has to be one rounding routine, so the hold semantics and the extended-to-double semantics cannot drift apart.

For the arithmetic, operands arrive as `ExtendedParts` from the shared testing-support header. `SetParts` builds an MPFR value exactly with `mpfr_set_ui_2exp`, which takes an `unsigned long`. A static_assert pins that type at 64 bits rather than silently truncating on a platform where it is narrower. A zero significand becomes a signed zero directly. Otherwise I negate after setting, which is exact.

`GetParts` reads the sign from `mpfr_signbit`, so -0 survives, and returns an empty significand for zero. For nonzero values it extracts an integer significand and exponent through `mpz` with `mpfr_get_z_2exp`. This all relies on `Real` defaulting to 64-bit precision and on MPFR's default exponent range being effectively unbounded for our inputs. I need to check `Real`'s default constructor. The cast of the exponent to `int` should be harmless for the magnitudes tests use.

The operation switch maps directly onto `mpfr_add`, `mpfr_sub`, `mpfr_mul`, `mpfr_div` and `mpfr_sqrt` with `MPFR_RNDN`, which is ties to even. The software type forbids a zero divisor and a negative radicand, so the oracle throws `std::invalid_argument` for those instead of producing inf or NaN. For the radicand check I test `a.negative && a.significand != 0`, so -0 is allowed and `mpfr_sqrt` returns -0 as IEEE requires. Root ignores `b`. An exact cancellation like x + (−x) yields +0 under round-to-nearest, which matches IEEE.

`ExtendedToDouble` just sets the parts into a `Real` and calls `RoundToDouble`. The header declarations for these already describe this contract.

Tests should compare the software type against `Extended` and `ExtendedToDouble`, comparing values rather than raw parts in case the two normalise differently. They should cover:
- random operands and exact ties in all five operations;
- signed-zero sums and the root of -0;
- very large and very small exponents that would break the x87 range but must not break here;
- conversions landing in the subnormal range, at the double's largest value, and just past it where infinity is expected;
- the `TwoPi` parts against 6.283185307179586477.

`Hold` tests should confirm that overflow still raises `Fault::Overflow` at the same threshold.